In the forms window, the tree that lists the forms by group cuts off long form names, so you cannot read the whole name. A long name should be readable in full. The tree should grow wide enough to show it, with a horizontal scroll bar when needed, and hovering over a form or group should show its full text as a tooltip.

TvFormularios is a QTreeWidget with a hidden header and a single column. With Qt's defaults the last section stretches to fill the viewport, so the column is never wider than the tree. A name longer than that is elided and no horizontal scroll bar appears. The fix is to stop the last section from stretching and give column 0 ResizeToContents. The column then takes the width of its widest item, and the view brings in the scroll bar on its own. I could just make the dialog or splitter wider, but that only moves the limit.

I also set a tooltip on each form item (its name) and on each group node (g.tipo) in LlenaArbol. That way the full text can be read even when the item is scrolled. The header is hidden, so changing its resize mode changes nothing visible apart from the width.

A test should insert a name that is wider than the viewport. It should check that the item's visual rect covers the text plus the icon width, that the horizontal scroll bar maximum is above zero, and that both the item tooltip and its parent's tooltip match.